The run tests cover many page kinds on the simulated desktop, but not picture pages: the Image condition (appear or vanish) and the Click Image command. These need coverage on a screen where the picture arrives or leaves after a delay. The next page must wait for the change. A near match within the page's tolerance must count. Click Image must click the picture's centre with its button only once the picture is there. A picture that does not arrive in time must end the run and name its page. A picture that cannot be read must never be seen. No input may be left held.

The run tests play projects into the simulated desktop through SimFixture and RunProbe. They read back what the run did from the synthetic event log, using ofKind for moves and button presses and unreleasedInput for anything left held. Picture pages have no case there. Whether the run waits, when it clicks and how it gives up are only checked, if at all, below the run level. I want one data-driven slot, picturePages, that drives each variant through a real run on the simulator and checks it the same way.

The scenario is the same for every row. The screen is painted a flat 0x202020. The picture is a 9x7 image in which every pixel differs, so a partial or shifted match cannot pass. For the vanish row it is painted at the start. The test waits 300 ms and asserts that no ButtonDown has happened yet. It records changedAt and then paints the change: the picture, or blank pixels of the background colour over it. The picture goes at a random point between x 1000 and 1799 and y 30 to 929. That keeps it off the spots the rows name, such as the pointer target (3, 4), and stops a fixed coordinate from passing by accident. I should confirm that the simulator's screen covers that area.

The rows are appear, vanish, appear within tolerance, click when the picture comes, click that times out, and an unreadable picture. They name the picture as the placeholders PIC and PIC+6. Before the run, anchored regular expressions replace them with picture::encode of the image or of a variant with red raised by 6 and green lowered by 6. Anchoring keeps PIC from matching inside PIC+6. The tolerance row sets its tolerance field to 6, so the shifted picture must still count. The unreadable row passes the text "not a png" as the picture.

The expectations come down to three columns. played says whether page 2's move to (3, 4) happens, and if it does, it must come after changedAt. button is the expected button index or -1. missingPage is what pictureNotFoundPage reports. For the click row, exactly one press must carry the right button and come after the change. The first Move must land on where plus half the size, so the pointer reaches the centre before the press. The timeout row uses a 0.2 s limit. That limit runs out before the picture appears at 300 ms, so the run has to finish on its own with no press, no jump and missing page 2. The unreadable row is different: the run must still be waiting 300 ms after the change. I check that waitFinished(1) fails, then call requestStop and expect page 0 to be reported. This shows that a bad picture neither matches nor times out by itself.

Every row also checks that inputFailed stays false and that unreleasedInput is empty. A click that is cut short must not leave a button down.

The fixed qWait calls are deliberate. QTRY would only show that something eventually happens, and the point here is that nothing happens before the change. 300 ms gives the run time to act wrongly if it were going to. The test needs the picture header along with QRandomGenerator and QRegularExpression. I should also make sure that pixelsOf hands back pixels in the layout the simulator's paint expects.